The document class header makes everything that includes it compile against the full definition of its seams holder, even when a file never touches the seams. I want that coupling gone, so unrelated edits to the seams stop rebuilding every includer, with no change in editing behaviour.

Today CTembraDoc holds m_seams by value, and member functions such as DeleteColumns reach the koutei seam with m_seams.Koutei(). Holding a member by value means the document header must see the complete seams type. That is probably why the seams definition spreads to every file that includes the document header. I plan to hold the seams through an owning pointer, so the header only needs a forward declaration. A broader pimpl of the whole document would also cut the dependency, but it is far more churn than one member needs.

Each call site then becomes m_seams->Koutei(). Every source file that dereferences m_seams has to include the seams header itself, including the column-deletion file here, the koutei block insert and redate file, and the attribute-command file. The remaining users still need a look. If the owner is a unique_ptr, the document's destructor has to be defined where the seams type is complete. The constructor must also create the seams, so m_seams is never null by the time DeleteColumns or InsertKouteiBlock runs. Tests should confirm that deleting columns, inserting and redating koutei blocks still go through the same seam and give the same results and undo steps as before.